The search threads header still declares helperIndex as a standalone thread-local variable, even though the search's per-thread state is being gathered into per-thread records. The header and its comments should match that layout, so that no one reaches for a stray thread-local that no longer exists.

Right now the threads header describes each helper's private state as the thread_local variables of the search, board and moves layers. It also exports helperIndex as an extern thread_local constinit int, which is 0 in the main thread and i in helper i. The search layer is moving most of its per-thread variables, helperIndex among them, into a SearchState record reached through Searcher(). ReportThinking, for one, already reads searcher.helperIndex. Once that happens, this extern declaration names a definition that no longer exists, and the top comment gives the wrong picture.

I'll drop the extern and leave a comment pointing to Searcher().helperIndex with the same meaning. I'll also reword the file comment to name the per-thread records Thread(), Attacks() and Searcher(). The other users of helperIndex still need checking, probably the thread launcher that assigns each helper its index, since they now have to write to the field. A test should confirm that the helpers stay silent and that only the main thread, index 0, reports thinking.